Saving with a maximum file size is slow. When a size limit is set for a format that has a quality setting, the program looks for the best quality that fits by encoding the whole photo again and again: once at the chosen quality, then several more times while it narrows the range. For large photos, and for slow encoders, one save costs many full encodes. The aim is to make size-limited saving much cheaper, about two full encodes. The result must still be the highest quality up to the chosen one that fits, and a clear error must still appear when even the lowest quality does not fit.

Today EncodeOutput hands size-limited saves to a local EncodeWithinSize. It encodes the whole image at the chosen quality, and if the bytes exceed maxBytes it bisects between 1 and quality − 1. Each step is a full encode through the local Encode, which also writes the metadata into the file for the formats that hold it. That means at most about six or seven whole-picture encodes after the first one when the start is near 100. Each of them runs the real encoder over every pixel. This cost is the problem.

Size grows with quality. A small sample of the picture should be enough to predict which quality hits the target, and then I check the prediction with full encodes. The updated header comment in the save header describes this: a prediction from a sample, then two encodes of the whole picture. I want that search logic in its own unit, not inside the save code. It should not know about formats at all, only a way to turn an image and a quality into bytes. So the new EncodeWithinSize takes the image, the clamped quality, maxBytes and a callback. EncodeOutput passes a lambda that captures format and calls the encoder. This lets the search be tested with fake encoders, where bytes could even be counted per call. For that the encoder has to leave the anonymous namespace. I rename it EncodeImage, declare it in the header with a comment, and move MakeFolder up so the namespace closes before it. The format-only helpers around it stay private.

Edge cases. The prediction can be wrong, so the final answer must come from a full encode that has really been measured against maxBytes. The limit is exact and never a prediction. Metadata counts toward the file size, since EncodeImage writes it. That is probably another reason to measure whole files rather than trusting the sample. If the chosen quality already fits, it should be returned as it is. If the lowest quality still does not fit, ETessellaError must still be raised. The std::clamp to 1–100, the HasQuality check, the MaxBytes > 0 check and the path without a size limit all stay as they are.

Tests should pin down several things. The returned bytes are never larger than maxBytes. The quality found never exceeds the requested one. The search needs at most two full-size encodes, counted through the callback. The error is raised when nothing fits. For a real format, the chosen quality should be close to what bisection would pick, and the saved file should still carry the image's metadata.